The scale simulation file is checked by its path and then read separately, so what gets read may not be what was checked. A link, pipe or device can be read, and its size is unbounded. The file should be opened once, refused when not a plain file the user owns, and limited in lines and length. Weighing cycles also need a log that stays in the module's private folder and stays bounded in size.

Today `ProblemaArquivoSimulacao` judges the file by its path: the setting, the folder, the owner and who may write it. The read probably comes afterwards on its own, so the checked file and the read file can differ. Nothing stops a pipe from stalling the read, and nothing caps how much is read. I'll open the file once with `O_NOFOLLOW | O_NONBLOCK` and run `fstat` on that descriptor, so the regular-file, owner and group/other-write checks apply to what was opened. I keep `ProblemaArquivoSimulacao` for the settings and folder checks and reuse its messages. `ENOENT` means "not written yet" and nothing else is set. I read at most 16 lines of 256 characters plus line breaks, and one byte past that limit means "too large". A trailing newline adds no line, a `\r` is dropped, and only the first line is returned.

For the cycle log, an empty or relative folder writes nothing, so the current folder is never used. Past 1 MiB the file is rotated to `.1`. Tests should pin the line bounds, an empty file, a 10 MiB file, and the refusal of links, FIFOs and other-writable files.